The device classes (channel, flash, DSP, motor) hold a pointer to the full CInstrument and pull in the whole scanner header to reach it. That coupling makes them hard to build or test without a complete instrument. They should depend only on the narrow services they actually use.

Today CChannel forward-declares CInstrument, and Configure stores a CInstrument* in m_pOwner. Its implementation includes the scanner header just to reach the owner's comm, flash and data port. CFlash, CDSP and CMotor are built the same way. This ties every device to the concrete instrument, including pure virtuals such as SetLEDs and LoadLaserPowerFactors, which they probably don't need. I'll have the devices take a small context interface. CInstrument inherits it and marks GetComm, GetFlash and GetDataPort as overrides. SetLEDs and LoadLaserPowerFactors leave CInstrument's own declarations, so I need to confirm whether they move into the context or are dropped, and update any subclass overrides.

Each .cpp replaces the scanner include with the context header plus the specific headers it uses (LanComm, Flash, ScannerTypes). The DSP helper ReadRawStatus stops taking the owner, so its definition must change with it. Behaviour must not change: Configure still throws 607 for an id outside 0–3, and the null-owner throws (620, 621, 614) stay. A test should build a channel against a fake context and check those errors.